The test that checks the spectrum reader only accepts regular files of bounded size creates two sparse files by hand, one a byte over the limit and one exactly at it. The same fopen/ftruncate/fclose sequence is written out twice with different names and sizes. I want that duplication gone without losing either case, so the bounds check stays clearly covered and easy to read.

Today the test opens "big.dat" and truncates it to kMaxSpectrumFileBytes + 1. Later, in its own block, it opens "largest.dat", truncates it to kMaxSpectrumFileBytes, closes it, and expects readSpectrumFile to report SpectrumReadFault::LineTooLong. That fault comes from the file being one line of zero bytes. The two creation blocks differ only in path and size, so I plan to loop over path/size pairs and create both files up front. The expectation for the largest file becomes a single statement after the loop. The comment about one byte less still sits next to it. Both files still get the same ASSERT_TRUE on a successful open and truncate, so a failure in either one still stops the test.

Using a braced list of std::pair means both pairs must have the same type. The first size is kMaxSpectrumFileBytes + 1 and the second is the constant itself, and I expect those to deduce the same type. Whatever that type is, ftruncate takes an off_t, so I add an explicit static_cast<off_t> rather than relying on an implicit conversion. The "big.dat" path is still stored in big, because the later cases use it. "largest.dat" is rebuilt with dir.file where it is read. The other test file in this change does the same kind of tidy-up with its own fileLines/dataRows helpers, but nothing there affects this test.